COpeningLoop::GetVertices writes one record per edge use it walks and simply trusts that the caller's buffer has room for them all. If the walk yields more vertices than the buffer was sized for, it writes past the end. It should never write more vertices than the caller says the buffer holds.

Today GetVertices walks m_loop->GetEdgeUses() and writes 3 or 6 doubles per vertex with no bound of its own. Its only contract is a header comment saying the buffer has room for GetEdgeUseCount() records. The comment inside the loop says the walk is bounded the same way the count is, because a ring read from a file may close on itself elsewhere. Even so, the write stays safe only as long as the caller's sizing and the walk agree exactly. I would rather have the buffer size passed in explicitly than rely on that agreement. So GetVertices takes a capacity counted in vertices, not doubles, stops as soon as written reaches it, and still returns how many vertices it wrote.

AddTessContour sizes m_vertices in doubles, so I need to check that the n it passes is the vertex count that buffer was sized for. The opening test passes 4 for its 4×6 array. A null loop and a capacity of 0 both return 0. A test should pin down that a loop with more edge uses than the capacity gets exactly capacity vertices written and nothing beyond them.